When another client stores a contact card on the server that is not valid UTF-8, Xandikos answers the book's query with 500. That one card should fail while every other card in the book still synchronizes. This has to hold whether the card is new to us or already paired with a local contact. The coverage today only checks a card that goes bad after it was paired. It should also check a bad card that arrives before it was ever synchronized. Repeated runs must keep reporting that same failure instead of treating the unchanged book as already read. Once the card is mended, the next run should pick it up.

The test ACardTheServerCannotServeCostsOnlyItself first stores a mended card at bad.vcf and syncs so that "Mended Name" becomes a paired local contact. It then lets the run age, replaces the card with the invalid UTF-8 version, and adds a local "Local Ann". On Xandikos it expects a "1 contact(s) could not be synchronized" message, with "Mended Name" kept and the server copy still carrying "FN:Bad ". On Radicale it expects the card read as Latin-1. Only the paired case is exercised. A card that is unreadable from the start, with no local twin, never goes through the sync path.

The new-card case is what I want covered. The web-client test now gets a sixth column in status-rows.txt, checked through CanReadOneByOne from dav/batched_multiget.h. That suggests a failed batched read gets retried card by card when its status allows it, so a 500 on the batch should narrow down to the one card that cannot be served. For a new card there is no contact to keep. The point is that "Good Server" and "Local Ann" still sync and the run reports one failure. I also want to pin down that a run which writes nothing records no collection tag while a card fails. So two further runs on Xandikos must return exactly the same failure text. If a tag were stored, the second run would see the book as equal, skip it, and report success while the card is still missing.

Then the test keeps the paired case, in the other order. It mends the card and syncs so "Mended Name" appears, then breaks it again. On Xandikos that run must fail the same way, keep "Mended Name", and leave the server's "FN:Bad " untouched, meaning nothing was written over it. On Radicale `failed` is the empty string, so the same check just expects a clean run showing the Latin-1 name. That lets one assertion serve both servers. A final mend and sync must end with the expected sorted name list.

The delete-then-putfile pair now happens three times, so I fold it into a small replace_bad lambda. It asserts the server-specific delete status (204 on Xandikos, 200 otherwise) and the 201 for the put. The up-front mended sync and the LetTheRunAge call go away, because the test no longer starts from a paired card. The comment above the test should say the card fails alone whether new or paired. The old trailing comment about the collection tag moves next to the repeated-run loop.

Edge cases to watch: the repeated runs compare the whole message, so any wording that depends on run count would break them. That is intended, because the failure should be stable. On Radicale the repeated-run loop does not apply, since its run succeeds. The status-rows data file and the batched multiget code still need checking so they agree on which statuses may be read one by one.